The test for a reader of the output going away covers only one case today. It runs the single-threaded build on an input that ends, and then waits for the exit without any bound. Nothing checks the build that writes from its own thread, or an input that never ends such as /dev/zero. A run that keeps reading after its reader is gone could therefore hang the suite or go unnoticed. The test should cover both builds and both inputs, and it should fail cleanly instead of hanging.

The present test makes a FIFO as the output and starts the program on "in". It reads 16 bytes, closes the read end, and calls finish. It then expects status 1, the two path lines, and a write error of EPIPE. It uses only the default program, and it assumes the run ends by itself. That is fair for an input of 4 * bufsize bytes, but not for /dev/zero. With the writing thread started, one thread can take the EPIPE while the reader thread keeps pulling input. If that error is not passed back, the run never exits, and finish would block the whole suite.

I plan to loop over program() and two_threads_program(), skipping any that is empty because that build is missing. Inside that, I loop over "in" and "/dev/zero", with SCOPED_TRACE on each so a failure names its case. Each run starts through limits with lim.program set. A reaper guard holds the pid so an ASSERT that returns early still cleans up the child. I do the read before asserting on its count so the fd is always closed first. Instead of calling finish at once, I poll with wait_until on !running(c). If the run is still alive when that gives up, I send SIGKILL, collect the result, and report that it was still reading, which the message puts at 20 s. That gives a clear failure and not a stuck test. The signal needs <csignal>.

For every case the test should pin down exit status 1 and output of the input's name plus "\nout\n". The error must be the write EPIPE message, with no other, so a thread that dies on some other error or goes quiet is caught.